Projectile bolts hit walls at the wrong spot. The collision test seems to use a different grid cell than the one the bolt is drawn over. Bolts can stop short of a wall or pass into it, mostly along the z axis. The hit check should use the cell the player sees the bolt in.

Right now tProjectiles::Update moves each projectile by vel * speed. It then calls map.place_free_ni with pos.x and pos.z each scaled by 16 and truncated toward zero. The bolt, though, is drawn at world z of -pos.z, and the box for row r spans world z from -r to -r + 1. In grid units that row covers pos.z from r - 1 to r, so the matching cell index is the ceiling of pos.z, not its truncation. Truncating the scaled value also keeps the sub-cell part, so the tested point moves inside the cell. For x I want the whole cell index floored and then scaled by 16, so both axes pick the cell's corner the same way.

I keep the wall test in one place and change only how the cell is picked. I do not flip signs elsewhere, which could break the drawing or the sound position. Floor and ceil act the same on negative coordinates, which truncation does not. That makes std::floor and std::ceil the right tools, and they need <cmath>. On an exact integer pos.z, ceil stays on that row, which matches the box edge at -r. A test should place a bolt just past a row boundary in z and check that it dies in the cell it is drawn over. It should also cover a negative x. I still need to check how place_free_ni reads its arguments.